The command-line tool reaches straight into the library's internal modules: engine, history, discovery and session. Its records code, the part that writes the upgrade history and the --report file, builds on engine::CameraTarget, engine::CameraResult and history::Store. That ties the tool to internals that can change at any time, and it means the tool does not exercise the public SDK that other users depend on. The tool should work only through the public SDK header. History writing and reports should behave as they do now, with the same warnings and exit codes.

Today the Records class takes a list of engine::CameraTarget and keeps a history::Store. It turns each engine::CameraResult into a history::Record through row(). It also stores the user name taken from platform::userName() next to the host name. packageOf returns a std::string. The header includes engine/Engine.h and history/History.h, so every file that includes it depends on internals. The fix is to include camupgrade_sdk.hpp in their place. Targets become the tool's own Target type, which is probably declared in CamerasFile.h. Results become camupgrade::Result.

Writing rows through the SDK means I hand it a camupgrade::RecordInfo, the extra facts only the tool knows. The SDK fills in the rest. That is why row() becomes recordInfo(). It is also probably why m_user goes away: the SDK or its history probably records the user itself, which I still need to confirm. packageOf should return a pointer to the cached Package, which holds the sha256 and the size. That lets recordInfo and the report read both values without a second lookup, and a null pointer means the camera's package is unknown.

The store becomes camupgrade::History. It reports failure by throwing camupgrade::Error and returns a notice from open(). So openHistory has to catch the error and keep the current rules. If the user named the history, exit with EXIT_USAGE. Otherwise print a warning and carry on. The report code now reads camupgrade::HistoryRow, and its time stamps come from platform::isoUtc. ProgressView and the main entry point change the same way. A test should check three things: a history the user named but cannot open still exits with EXIT_USAGE, the default history only warns, and the report fields stay the same.